The chart's value axis writes its numbers with whatever decimal separator the toolkit picks from the user's locale. The panel beside it uses the separator the program chose. Under en_DK, for example, the axis reads "7,7" while the panel shows "7.72". The axis should always use the panel's separator, and it should follow along when that separator changes between shows.

Today `ChartRenderer::show` only stores `decimalSeparator_` and then redraws if the content revision changed. Nothing passes that separator on to the plot. QCustomPlot formats tick labels with the plot widget's QLocale, which Qt derives from the user's environment. That locale can disagree with our own separator detection, and en_DK is the clear case: Qt gives a comma, while the panel may be using a point. The fix is to set the plot's locale myself. For ',' I can use German, and for '.' the C locale. In both cases I want `OmitGroupSeparator`, so that no ',' or '.' thousands mark appears in the labels and muddles the test or the reading. I considered setting a custom tick label formatter instead. Setting the locale is less work and keeps QCustomPlot's own number formatting.

The constructor has to apply the locale once, using the default `decimalSeparator_`, because the toolkit's locale is already in place before the first `show`. Then `show` needs to compare the incoming separator with the stored one. When they differ, it sets the new locale and forces a redraw even if the revision is the same. Resetting `shownRevision_` to the uint64 maximum achieves that. A test should start with a Danish plot locale, then show with '.', then ',', then '.' again. After each replot it should check that the y-axis tick labels contain only that separator. The separator detection elsewhere is being widened in the same effort.